The import window tests and the mapping dialog tests repeat the same block of clicks whenever they answer the delimited-import mapping dialog. Each block picks a data type option, clicks field captions onto grid rows, optionally ticks the header box, and presses OK. These copies are long, nearly identical and easy to get subtly wrong, which makes each test's intent hard to read. I want the user's answer in that dialog expressed once, as data: which type, which field goes to which row, and whether there is a header. The tests should then read as what the user chooses, not how the mouse moves.

Today each test builds a WhenModal::Shows<frmDelimitedImport> lambda by hand. The lambda clicks an option such as optVendors or optProducts, then pairs ClickListEntry on lstLMFields with ClickGridCell on grdData at some row and column 0, sometimes clicks chkHeader, and finally clicks cmdOK. The structure is always the same. Only the option, the caption-to-row pairs and the header flag vary. The loop test over every data type does a stripped-down version of the same thing.

I'll put a small aggregate in the windowtest helpers, MappingAnswer. It holds a pointer-to-member for the radio button, a vector of caption/row pairs, and a header bool that defaults to false. AnswerMapping takes that aggregate and returns the WhenModal. Keeping the pointer-to-member matches how the type-loop test already names options, so that test collapses to AnswerMapping({option, {}}). Using a struct rather than a longer parameter list lets call sites use designated initializers when the header flag matters, and omit it otherwise.

Order matters inside the driver. The type option must come first, since the field list probably depends on it. Then come the links in the given order, each caption before its cell. The header click comes after the links, as in the existing CSV test, and OK comes last. Column 0 stays fixed because every current caller uses the first data column; the comment on the struct should say so. An empty links vector must still work, so the type-only test keeps passing.

The helper header now needs to include frmDelimitedImport.h, <vector> and <utility>. The import window test file can drop its ClickGridCell and ClickListEntry using-declarations, but it keeps WhenModal. The existing assertions are the check that behaviour is unchanged. The mapping test still expects Products with three fields. The window tests still import the mapped names, cities and item codes, and each driver's Done() still reports that the dialog was answered.